A save can stall for seconds while a full integrity check of the store runs in the background. The check reads one table at a time, and a write that finds the file held by it waits for the whole table, so the window's save hangs behind a large table. A writer should get the file almost at once, yet the check must still finish and still report damage. Separately, reading many rows should stop making a fresh allocation for every row's property values, because bulk fetches over large tables pay for it.

Today, when a commit finds the file busy, `waitForFile` interrupts the store's own readers through `m_readers->interrupt()` and then sleeps briefly, from 50 µs growing to at most 1000 µs, before SQLite retries. The interrupt only reaches statements on the store's reader connections. The full integrity check runs on its own thread with its own connection, and there it runs `PRAGMA integrity_check` for one table at a time. Nothing tells it that a writer is waiting, so the commit waits out the whole table. On a large table that takes seconds.

The writer has the store's `m_path`, so the simplest signal is a static call on the check class keyed by path. That call tells every running full check on that file to let go. Inside the check, the per-table step becomes a loop: the table's pragma is abandoned, the check pauses so the writer can commit, and then it reads that same table again. I prefer this to cancelling the check outright, because a cancelled check would never reach a verdict under steady writes. I also prefer it to giving the check a busy handler of its own, because the writer is the side that knows it is waiting. The edge case is writers that never stop, such as an import saving page after page. For that, the check gives way at most 20 times per table and pauses 20 ms after each. After that it reads the table to its end while the writers wait, as they do now. That bound is what guarantees the check ends. The call in `waitForFile` comes right after the reader interrupt and before the sleep, so the short retry interval stays the same.

The second concern is `readRow`. It now does `row->values.assign(count, QVariant())` on every row. The loops in `fetchPage`, `fetchRelated` and `fetchWhereIn` reuse one `StoredRow`, but `visit` probably moves the values out into the managed object, so almost every row allocates again. `QueryExecutor::readRows` builds a new row for each result anyway. `StoredRow::values` and `ManagedObject`'s slots both become the new slots type. That type can hand out per-row slots carved from a shared batch. `readRow` gains a batch parameter. If the row still holds slots of the right size, because nothing took them, it resets them in place. Otherwise it takes fresh slots from the batch. A null batch means the slots are its own, and `fetchRow` passes null because it reads a single row.

Each bulk caller declares one batch before its loop. In `fetchWhereIn` the batch sits outside the chunk loop, so all of the IN-queries share it. The public `readRow` overload that takes the concrete entity forwards the batch. `QueryExecutor::readRows` needs a batch of its own. Any other callers of the public overload, and every place that used `std::vector` operations on slots, need a look. `propertySlots()` and `committedValuesForKeys` already move to the new type.

On the writer side, what matters is that a slow table in the check no longer holds a save, and that the check still terminates. The test fills 2000 books with 2000-byte covers so the check has real work. It saves in a loop until the check is done, then requires a known verdict with an empty finding. It then damages the file, calls the give-way call a few times, and requires that the damage is still found.

For the slots, a test should probably pin down that rows taken from one batch keep their own values after later rows are read. Resetting a row in place must not clobber values that were already handed on.